Lookup windows such as the account picker take their kind, mode, caller and target fields from shared login-wide state when they load. Two openers can overwrite each other's values. Each lookup should receive exactly what its own opener handed it, with nothing passing through global state.

Right now zCuentasConta::onLoad copies LookupKind, LookupMode, LookupCaller and LookupAccountTarget out of ls().Lookup, and only then builds the list command and fills the accounts. Callers like CatalogEditWindow::openAccountPicker write those fields into the shared state and then create the window through WindowRegistry. That makes correctness depend on nothing else writing ls().Lookup between the opener's writes and the picker's load. It also ties every picker to LoginState. The registry is getting a typed hand-over: a factory created with handingOver<Window, Payload> passes the payload to the window's setHandOver. So I am giving zCuentasConta a setHandOver(const LookupHandOver&) that stores the four members, and onLoad simply uses them. This follows what zConsultas and zCentroCosto are doing.

onLoad still runs listCommand and FillAccounts from those members, so the hand-over has to arrive before load. The registry needs to guarantee that ordering. If the window is opened with no payload, or with a payload of the wrong type, setHandOver is never called and the members keep their defaults. The registry test pins down exactly that: a payload of the right type is delivered, and nothing is delivered otherwise. The registration for zCuentasConta probably needs to switch to handingOver too, which I still need to check.